When the host pipelines requests, the main loop writes each reply with its own pipe write, because every reply is written at once from the calling thread. With many requests read together, that costs one write per reply, which adds up under load. Replies to a batch of requests should be able to leave together, many to a write, and still keep their order among events. A reply must not be stalled for long when the next request's library call is slow: it should still go out shortly on its own.

Today LineWriter offers two ways to send a line. Queue hands a line to the writer thread and wakes it. WriteNow writes a line from the calling thread, together with everything queued before it, and returns once the write is done. The main loop uses WriteNow for its replies, so each reply is a write of its own, even when the next request is already read and its reply will follow a moment later. I want a third mode in which the line takes its place in the queue and does not wake anyone. The next WriteNow then carries it along, so a pipelined run of replies leaves as one write. Ordering comes for free, because held lines sit in the same queue as events. An event queued between two held replies still leaves between them.

The risk is a held reply that nothing follows, for example when the next call into the library takes a long time. I have the writer thread cover that case. When the first held line lands in an empty queue, I mark the queue as holding only held lines and wake the thread, unless a write is in flight or a WriteNow is waiting. The thread then waits up to a small delay of 1 ms for a WriteNow to take those lines. It can see whether the lines were taken because queuedFrom moves. If nobody takes them and no WriteNow is on them, the thread writes the queue itself. A Queue call clears that flag, so events are never delayed. I could have used a timer thread or let the main loop flush explicitly, but the writer thread already waits on the condition variable, so a timed wait costs almost nothing.

The main loop also needs a flush for when it has no further reply. I can get that from WriteNow with an empty line, which writes only what is queued before it. WriteNow must then skip an empty batch and not issue an empty write. It also has to wake the writer thread if lines arrived while it waited, since those lines woke nobody. Held lines do not wait for room. The main loop bounds them itself, which is probably the reason Recycle's cap needs to grow to keep about 128 KiB. After its write, WriteNow can give the batch's memory back to an empty queue so that held replies grow nothing. PipeClient needs a hold call, a flush call, and a way to ask whether a whole line is already buffered.

Tests should pin down four things: held lines keep their place among queued ones; a held line that nothing follows gets written by the writer thread, not the caller; an empty WriteNow writes exactly what is held and never does an empty write; and a line queued behind a waiting empty WriteNow is not stranded.